The main frame carries reference members that merely alias state owned by the session: a `Model` reference to the router model, plus `InitialCheckRunning`, `Authorized` and `ModalBusyFlag` references to the session's flags. This gives the same state two names, so it is unclear who owns it, and every new shared flag means another alias to keep in sync. The frame should expose that shared state only through its session. Code and tests that read or set the model and these three flags should go through the session, and behaviour must stay exactly as it is.

Today TMainFrm holds a `Session& session` and, beside it, a `RouterModel& Model` plus three flag references: an atomic `InitialCheckRunning`, `Authorized` and `ModalBusyFlag`. A comment in the header already calls these three "the session's flags" and says the frame's own flags follow. So the frame republishes session state under its own name. The monitor tests, the password gate tests and the shell tests all reach through those aliases, for example `mainFrm->Model.link.InternetUp` or `mainFrm->Authorized = 1`.

The aliases are the problem. Each one is a reference member that has to be bound in the constructor. They make the frame look like the owner of data it does not own, and they grow with every flag the session gains. ConnectionMonitor shows the cost most clearly. It builds its `MainWindowFlags` by passing the three session flags one by one, then the frame's own `CoverOnNextCheck`, `PeriodicSendPhase` and `MissedReplyCount`.

My plan is to drop the four reference members and have callers use `session.Model()` and `session.Flags()`. I could instead keep the aliases and only tidy the comments, but that leaves the duplication and the constructor bindings in place. I could also move everything into the session, but `CoverOnNextCheck`, `PeriodicSendPhase`, `MissedReplyCount`, `ExitRequested` and the like really belong to the frame and its check runs. So they stay where they are. The header comment should say that the session holds the model and the flags the windows share. The remaining members are the frame's own flags and those its check runs hand to the monitor. In ConnectionMonitor the context takes `mainFrm.session.Model()`. `MainWindowFlags` takes `mainFrm.session.Flags()` as one piece, followed by the frame-owned flags. That means its constructor or aggregate layout has to accept the session flags object, which I still need to check and adjust where `MainWindowFlags` is defined.

There are edge cases. `InitialCheckRunning` is a `std::atomic<std::int32_t>`. Reading it through `Flags()` must keep returning a reference, not a copy. Otherwise comparisons in the tests would still compile while writes from the tests silently stop reaching the real flag. The same applies to `Authorized` and `ModalBusyFlag`, which tests assign directly, for example to 1 before closing the window. `Model()` likewise must return the live `RouterModel&`. The monitor fixture's `Answer` helper keeps a local `RouterModel& model` and writes replies into it, so a copy there would break every reply-driven test. I also need to look for any production code outside these files that still names `mainFrm.Model` or the flag aliases. That includes dialogs such as TAuthorizationFrm, which sets `ModalBusyFlag` and `Authorized`, and which probably already goes through the session but should be checked.

Beyond the header, the frame constructor's initializer list has to stop binding the removed references. The monitor, password gate and shell test fixtures all need their accesses rewritten to the session accessors. That is purely mechanical, and the assertions stay the same.

No new behaviour is needed, so the tests should pin down that the existing expectations still hold through the new path. After a clean start-up `InitialCheckRunning` ends at 0 with the tray tip "Router and Internet OK". Closing the window forgets the login. Losing the router clears `Authorized`, resets `clients[2]` to an empty `ClientRecord` and cancels the password gate with `ModalBusyFlag` back at 0. A correct password sets `Authorized` to 1. Together these checks show that writes through `session.Flags()` and `session.Model()` reach the same state the monitor and dialogs use.